When the view shows a private working copy of a document, printing and "save page/document text" name their output after that copy rather than the file the user opened. Print-to-file also lands in an unexpected folder. Printed jobs, offered PDF paths and text files should carry the opened document's name.

Right now CPagrelo::Print sets the printer's docName to the full m_path. SavePageText and SaveDocText build their suggested names from m_path's completeBaseName. The child view displays a private working copy, so m_path is the copy's path and the user sees an unfamiliar name. I add a virtual GetDocumentName in the page view that returns m_path by default. CChildView overrides it to return the document's original path, and falls back to the base version when that path is empty. Print uses only the file name part for the job. I prefer a virtual hook to passing names around, because every output path already goes through the view.

QPrintDialog builds its print-to-file path from the job name and the current folder, and it gives no call to set that path. So I set its "filename" line edit to a suggested PDF path: the base name plus ".pdf", placed in the documents folder, or in home when there is no documents folder. An empty base becomes "print". A test should record the names offered for print, page text and all text, and check that they come from the opened file, for example "three.pdf", "three-2.txt" and "three.txt".